When a SEG-Y file cannot be opened, the message only says "Cannot open <path>" and gives no reason. The pages also go on showing the previous file's headers, trace values and plot over a reader that holds nothing. Loading a project whose file is missing or unreadable has the same problem: the earlier file's data stays on screen. The message should name the file and the system's reason, for example "File: <path> - No such file or directory". It should appear exactly once however the project was loaded. Afterwards the pages should show no file data. A project that names no file should stay silent.

Today a failed open reports "Cannot open" plus the path and leaves the controls alone. The existing test pins this down: after the failure the text header is unchanged, and typing trace 4 still shows the old header value "1". The reader is closed and empty, so the screen disagrees with what is loaded. The user cannot tell whether the file is missing, is a folder, or is locked. The message should carry the OS reason: "No such file or directory", "Permission denied" or "Is a directory". It should use the format "File: <path> - <reason>" and be raised as box kind 2. A failed open should also clear everything the pages show of a file.

Projects are the other path. LoadProject rebuilds the reader's header caches if the reader is open, but it never asks whether the open file is the one the project names. After that, ParametersToControls sets the SEGYFile text. Its change signal probably drives the open, so the project's file gets opened only when its name differs from the text already there. That gives a repeated or missing message depending on how the project was loaded.

My plan has four parts. In LoadProject, before the caches are rebuilt, I close the file unless the reader holds the project's SegyFile, so only the project's own file is ever read or drawn. In ParametersToControls I put a QSignalBlocker around the setText, so filling the controls never opens anything. ShowLoadedProject then opens the project's file explicitly, exactly once, after the controls are filled. CloseCurrentProject should go through the same CloseSEGYFile path instead of calling reader_->Close() and ReleaseTraceData() directly, so the pages are cleared the same way everywhere. IsOpenSegyFile goes from this file. Whatever replaces it, probably something on the reader such as Holds, still needs a check against its callers, such as the export writers' refusal to overwrite the open SEG-Y.

There are several edge cases. A project with an empty SegyFile must raise no box. Opening the project's file once it is shown should skip the open when no name is given. A path that is a directory should report "Is a directory". A file that exists but has no permissions should report "Permission denied". Testing that needs a helper that drops privileges, because a privileged process would read the file anyway. The parent folders also need others_exec added, so that the failure comes from the file and not from the path. One existing test, LoadingWithAFileOpenRebuildsTheReadersCaches, opens the example file and then loads project B. It now has to name that same file in B; otherwise the new close step would drop the file before the caches are rebuilt.

For the tests, I want a fixture helper that lists what the pages show of a file: text headers, binary header, trace header values, samples, file facts and plot. Comparing that list with "" makes "shows nothing" one readable assertion. The failed-open test should check the new message, the box kind 2, and an empty display, and then run the existing interactions against the empty reader without crashing. A separate test types the name of an unreadable file. A table-driven test loads a project at start-up, through Open Project, and from the recent list. It covers a missing file, a folder, and no file at all. Each case checks the project name, that the reader is closed, that nothing is shown, that SegyFile is kept as given, and that no scripted answer is left over, which proves the message appeared once.

The QC-page test that checks writers refuse the open SEG-Y under other names, after Plot moved the current folder, guards the replacement for IsOpenSegyFile. It should keep passing.